The cached CRL index holds only a fingerprint per revoked serial, so it can only say "surely not listed". Whenever a fingerprint matches, the whole list has to be read and parsed again, and the answer never carries the revocation date or reason. The index is also checked only with a plain digest of its own bytes, which shows it is intact but not that this user wrote it for this cache entry. I want a warm check to answer fully from the index, date and reason included, and to accept only indexes this user wrote for this entry.

Today `build` collects a 64-bit FNV-1a print of each revoked serial, sorts the prints and stores them as little-endian words in `serials_`. `serialize` writes a header under the "SLVCRLX1" magic, then the prints, then a SHA-256 over header and prints. `parse` recomputes that digest and compares it. `mayList` binary-searches the prints and returns true on a hit. A hit only means "maybe": the caller must read and verify the real list to get an answer, and even then the index has nothing more to offer.

I want each entry to carry what a listed answer needs. I'll widen entries to 16 bytes: the print, then a stamp that packs the revocation seconds in the low 56 bits and the reason code plus one in the top byte, so 0 means no reason. `build` reads the reason with `X509_REVOKED_get_ext_d2i`. A reason outside 0..254 becomes "none". Negative seconds are clamped to 0, and 0 later means the date could not be read. An entry whose reason is removeFromCRL (8) takes a certificate off hold, so I drop it rather than index it. A serial listed twice keeps its earliest time: I sort by print, then by seconds, and let `std::unique` keep the first. `mayList` becomes a method that returns an answer with listed, revokedAt, reason and whether the list is current at `now`. The prints can still collide, and the authority picks its serials, so the comment has to say plainly that a collision is not a chance event.

Once the index answers on its own, a digest that only proves the bytes are whole is too weak. Anyone who can write the cache file can also recompute the digest. So `serialize` and `parse` take a key and the entry's name. The tag becomes HMAC-SHA256 of the body under a key derived as HMAC(userKey, name), so an index moved to another entry fails to verify. An empty key yields an empty tag. `serialize` then returns nothing, and `parse` rejects the bytes. The tag comparison uses `CRYPTO_memcmp` after a length check, so its timing does not depend on where the bytes differ. `sha256` no longer shares the digest helper. It becomes a one-shot `EVP_Digest`. I change the magic to "SLVCRLX2" so indexes in the old layout are simply rejected and rebuilt.

Large lists make `parse` worth a look. Instead of copying the entries with `mid`, I'll move the whole buffer into `entries_` and remember `entryOffset_` and `count_`. A small `entryAt` does the arithmetic for both the built layout (offset 0) and the parsed one. The size check becomes header plus count times 16 plus 32, with the existing guard on count.

Other code has to follow. The header comment and declarations change. The service that reads the cache has to pass the key and entry name, and should only load a key for a usable cache that is not shared, since a shared cache's indexes were sealed by someone else, if at all. When no index verifies, the service falls back to the list itself. It probably wants to remember a few lists it already verified, by digest and issuer, so they are not parsed twice. Settings will need a key-file path, and callers of `mayList` need to move to the new answer.

Tests should pin down that a list revoking the signer with reason 1 on a known date gives that date and reason from a warm cache with the server gone, even when the list has many other entries. An index edited by hand, or copied under another entry's name, or read under another key, must be ignored and the list consulted instead. Removal entries must not mark a serial as listed, and duplicates must report the earliest date.